When viewing or editing a device file fails because the computer's temporary folder is full, the error does not reliably give the computer-side reason such as "No space left on device". It should name the folder that actually failed, the working copy's folder for a view or edit and the pasted-into folder otherwise, so the user can fix the right place.

Today `TMainF::computerFolderProblem` guesses which folder to probe from `DeviceState`. It uses the folder of `m_session.LocalFilePath` only when the state is `dsFetchFile`, and `m_fetchFolder` otherwise. That guess probably goes wrong for some view or edit fetches, so the wrong folder gets probed and no reason is found. The session already knows which kind of fetch failed. `stepTransferFile` handles working copies and `stepFetchList` handles pasted lists. So I pass a `workingCopy` flag through `noteComputerProblem` into the host hook: true from the first caller, false from the second. I update the base default, the override and the declarations to match. I also return nothing when the chosen folder is not a directory. A folder that is gone says nothing about why the file did not arrive, and probing it would only report an unrelated failure.

The test should pin down the new case: a view whose temporary folder is full must report "No space left on device". To get that, I point `TMPDIR` at the full mount for this case only and restore it afterwards with a scope guard. An empty `corvanite-` working folder may be left behind, and the check of what ends up on the computer has to ignore it.